Every corvane-cli subcommand, qr among them, parses its own arguments by hand and prints its own fixed usage line on error. The result is duplicated parsing code, error messages that differ from one command to the next, usage text that can drift away from what a command really accepts, and no per-command help. I want qr to use the same declarative argument handling as the other commands. Its options and generated help should match its behaviour. Its usage errors should look like everyone else's. It should still reject an empty TEXT, warn about truncation past 127 bytes, and fail when the picture cannot be written.

Today RunQr takes the raw argument vector and walks it itself. It treats "--out" as taking the next argument and takes the first other argument as TEXT. It rejects any further argument and reports every argument problem through a local Fail that prints "corvane-cli qr: …" plus a hard-coded usage line and returns 2. Registration pairs the name "qr" with a one-line usage string and that function. The same pattern with its own Fail and kUsage is copied into bitrate, capacity and the device batch code, which is why messages and usage text diverge.

I'm moving qr onto the CLI::App-based registration the other commands are switching to. The registration gets a configure callback that declares a required positional "text" and a required "--out" option, with type names TEXT and FILE.bmp. It returns the closure that runs the command. The parsed values land in an Arguments struct held by a shared_ptr captured in that closure, because the struct must outlive the configure call until the library runs the command. A stack local would dangle. I'm writing a richer description that says the text is encoded as the device list does for a cloud id. I considered keeping a small shared hand parser instead, but declaring the options to the library gives presence checks, rejection of unexpected arguments and help output for free.

The library's required() only checks that the argument is present, so an empty string passed as TEXT would still get through. RunQr keeps its own empty-text check and reports it through the shared UsageError. I need to check that UsageError keeps the exit status 2 and the "corvane-cli qr:" prefix. The 127-byte warning and the exit 1 on a failed WriteQrImage stay as they are. The includes need <memory>. Tests should pin down several cases: a missing --out and a missing TEXT both fail as usage errors, an extra positional is rejected, and an empty TEXT still fails. Text longer than 127 bytes should warn but succeed, and an unwritable path should return 1.